The journal writer keeps its own private loop for writing a whole buffer to a descriptor, retrying after interruptions. The atomic-file module has an equivalent loop hidden inside an anonymous namespace. We want a single shared helper for this loop, so that both places get the same retry and short-write handling and a future fix lands in one spot.

Today `ecrire_tout` takes a QByteArray and loops on ::write. It retries when the call returns -1 with errno EINTR. It fails on any other error, and also on a write of zero bytes, since that makes no progress. The atomic-writer file has `write_all(int fd, const char* p, qint64 n)`, which probably does the same thing, but it sits inside that file's anonymous namespace, so nothing outside can call it. I'll move the closing of the namespace so it ends before `write_all`, and declare the function in the header next to `write_file_atomically`. The header comment should state the contract: retry after an interruption, return false on an error or a write that makes no progress. Then I can delete `ecrire_tout` here.

At the journal call site I'll build the text once into a local QByteArray and pass `constData()` and `size()`. The flock, fsync and inode/device checks stay as they are. One difference to watch: the text is now built before the lock is taken rather than after, which is harmless because it doesn't depend on the file. A test should check that a journal written through this path reads back with `lire_journal`. It should also check that `write_all` returns false for a closed descriptor, and that it returns true when n is zero.